The print-run test driver for the CUPS tests cannot show two things about a run today: whether the run asked the user about a large report, and how many pages the painted document has. It also cannot act like a user who stops a print part way through. The tests need all three to check that a large report asks before printing, that the page count the painter reaches matches, and that a job stopped mid-document prints nothing. The driver should report these facts per run, and it should accept an optional page number at which to stop the painting.

Right now the driver takes --print or --no-print, an optional --runs N, and six inputs. It builds a ScriptedWindow and a QtPrintSink and calls CalculateCommand once per run, waiting on standard input between runs. For each run it prints the outcome and the number of list lines. A question the command asks the user, such as whether to go on with a large report, never reaches the caller's view. The page painting is also a black box: the sink paints with no observer, so the test cannot see the page count or stop the document.

The sink is about to gain SetProgress, which takes a PrintProgress. The painter will call it before the first page and after each page with pagesDone and pageCount, and returning false makes PaintReport abort the document so that no part of it prints. The GUI will hook its progress dialog into this. For the driver I want a small WatchingUser that implements PrintProgress. When pagesDone is 0 it writes "run K: painting N pages". It returns false once pagesDone reaches the stop page. A stop value of 0 means it never stops, and Finished does nothing. Its run number is set before each run, so the line is tagged correctly. The painter is responsible for throwing and aborting when the user stops the job, so I expect a stopped run to show up as a print error or failure line. The exact message still needs a look.

For the questions, the ScriptedWindow can take an EventLog. I construct the window with one, clear the log at the start of each run, and after CalculateCommand echo every event starting with "question: " as "run K: question: …". I prefer this to changing the window's answers, because the question text is already logged there and the scripted answers stay as they are. As a consequence, the question lines come after the painting line in the output, even though the question is asked first. The header comment should describe the order as it really is, and the test should not depend on lines being interleaved.

Argument parsing turns into a loop over --runs and --stop-at-page, in any order, with the number parsing moved into ReadCount so both flags share it. A non-numeric count is still misuse. Runs below 1 and a negative stop page are rejected, and the six inputs must still follow. The usage text in Misuse and in the header comment gains [--stop-at-page N]. The header also describes the new output lines.

Edge cases: a stop page of 1 stops right after the first page, when pagesDone is 1. A stop page larger than the document never triggers. The pagesDone == 0 callback is always allowed through when the stop page is positive, so painting always begins and its count is always printed. With --no-print nothing is painted, so no painting line appears. The user object outlives the sink's use within main, which meets the sink's lifetime rule.

The tests should pin down the following. A large report prints its question line, and the painting line's count equals the page count the question gave. With --stop-at-page smaller than the count, the run does not complete and the printer receives no job. Without the flag, output stays as before apart from the new lines. Misuse with a bad or negative stop value still exits with status 2.